Vantrel can only record a serial port from its window. That rules out servers without a display, scripts and unattended logging. I want a way to record from the command line with no window. It should use the stored port and settings by default. Options given for that run should override them: port or device, baud, line settings, show format, a periodic recording window, output files (or standard output), file splitting, a duration or byte limit, and behaviour when the device is lost. I also want a way to list the present serial ports without opening any of them. Bad or conflicting options should be rejected with a clear, one-line message.

Today ParseCommandLine knows three options: --help, --version and --demo. It sets an action of Run, ShowHelp, ShowVersion or Error, and FinishCommandLine prints help, the version or the error. Anything beyond that falls through to the window. There is no way to ask for a headless recording or a port listing, so every use needs a display. I am adding two modes, --capture and --list, and the CommandLine struct gains Capture and ListPorts actions plus a CaptureOptions member to carry the parsed values.

I keep everything in QCommandLineParser, the parser the file already uses, and register all options in one addOptions call. Most capture options take a value. A small helper, valueOption, builds those from plain C strings, which keeps each declaration to one call. I do not validate inside the parser. A separate ReadCaptureOptions fills CaptureOptions and returns either an empty string or the one-line reason. The reason becomes strError with action Error, so FinishCommandLine's existing error path, which exits with 2, covers it.

The order of checks matters. Help and version still win, and I now return as soon as they are set, so the capture checks never run then. Next, --capture and --list together are an error. --demo with either is an error too, because the demo needs the window. Without --capture, any capture-only option is rejected with "--X needs --capture". I name the option by names().last(), so -q reports as --quiet. A CaptureOnly list on the parser struct keeps that loop in step with the declarations.

Within capture, the edge cases are the reason this needs care. The port name has to pass platform::portNumber. It is then upper-cased, and a trailing colon is dropped, so "com3:" is stored as COM3. --hex and --text exclude each other. --all excludes --every and --length, and those two must come together. Values are parsed with ParseBaudRate, ParseLineSettings, ParseRecordPeriod, ParseRecordLength, ParseDuration, ParseByteSize and SplitRule::Parse. When neither --log nor --send-data is given, the log goes to standard output, but naming both --log - and --send-data - collides and is refused: only one stream may have stdout. --split needs at least one real file, because standard output is never split. An explicitly empty --log or --send-data value is rejected, not treated as unset.

Other places have to follow. main has to act on the new actions. ListPorts prints the port list and exits without an application object. Capture forces the offscreen platform and runs a headless capture object. The toolkit-option escape hatch must not apply when --capture or --list appears, since these modes have no window. If a re-parse after QApplication still yields Capture or ListPorts, main should turn that into an error. In FinishCommandLine, the switch needs the two new cases next to Run, returning 0, so the compiler stays quiet about unhandled enum values.

Tests should pin down several things. Each mutually exclusive pair gives its exact message. A capture option without --capture names the long option. --help beats a bad capture option. Port normalisation turns "com3:" into COM3, and a non-port value is refused. Sending both --log and --send-data to - is refused. --split with only stdout is refused. Valid combinations yield Capture with the expected fields set, and --list alone yields ListPorts.